Exported BMP files have to match, byte for byte, the ones the classic editor made, including the trailing zero bytes its surfaces held after the rows. Textures whose export would run past the size limit should also be refused at decode time, before any work is done.

Stride gives the bytes in one stored 24-bit row: three per pixel, rounded up to a multiple of 4. That covers the rows, but the classic editor's pixel data was (padding + width) × height × 4 bytes, with zeros after the rows. Files made before depend on that total, so export needs one function that computes it. Texture::Decode needs the same function so it can reject a picture whose export would be too large. I want a single definition for both, so the writer and the decoder can't drift apart. I derive the padding as Stride(width) − 3·width, not from a separate rule, so it stays tied to the row layout.

Edge cases: a side below 1, or above 256 MiB, returns 0 before any multiplication. That keeps the product well inside 64 bits. The result is also capped at 256 MiB, and 0 means refused. Tests should cover widths 1 to 4, where the padding runs 1, 2, 3, 0. Width 1 and height 1 gives 8 bytes. They should also cover zero and negative sides, and a size just at the limit and one just over it. The export writer probably still needs a look so it emits exactly this count.